A lens written with Japanese field names, such as "球面-1.25 円柱度数-0.50 軸180" or "球面度数 -1.25D 乱視 -0.50D 軸度 180°", is probably rejected today at the first Japanese character, even though a header naming its columns with those same words is understood. Lens text should accept 球面 and 球面度数 for sphere, 円柱 or 乱視 with or without 度数 for cylinder, and 軸 or 軸度 for axis, exactly as their English counterparts are read. Headers and lenses should agree on which words name which field.

When the text is not plain ASCII, `fold` takes each character, gives it a lower-case ASCII form through `ascii_form`, and stops with `kLensCharacter` when that form is 0. The Japanese field words probably have no ASCII form, so a lens that uses them stops at once. Header cells are read elsewhere, in `role_of`, which matches single characters: 球 or 面 mean sphere, 円, 柱, 乱 or 視 mean cylinder, and 軸 sets the axis flag. The two paths have no vocabulary in common.

I will put one function, `japanese_field_word`, in the shared header. It matches a whole word at the start of the text and returns its field and its length in bytes. Longer forms come first, so 球面度数 wins over 球面 and 軸度 over 軸. In `fold`, a match counts as one character spanning the whole word. Its letter is the tag the parser already reads for that field: 's', 'c' or 'a'. Offsets then still point at the start of the word for error reports. I prefer whole words to giving each ideograph an ASCII form in `ascii_form`. Per-character forms would let a stray 面 or 視 pass as a tag, and a two-character word would yield two letters.

`role_of` has to try the same function before it decodes a character. A new `take_field_word` sets the axis wherever 軸 appears, as in 乱視軸, and otherwise keeps the first field named. `take_character` keeps only 度数, 枚目, 第, レンズ and the eye names. The tests should parse both Japanese notations to the same lens as the English one. They should also check that a header with 乱視1, 乱視軸1 and 円柱度数2 maps 乱視 to cylinder and 乱視軸 to axis.